Chat requests that only mention "fix" or "correct" in passing are being classified as proofreading requests. A question like "who will fix the crash?" is about the text, not a request to proofread it. Proofreading should be detected only when the user actually asks to fix or correct the text, its wording, or its mistakes. Otherwise users get the wrong kind of answer.

In intentOf, the proofread pattern matches any bare "fix" or "fixes" anywhere in the prompt. It also matches "correct" at the start of the prompt (optionally after please, can you or could you) and "correct" followed by a determiner like the, my or it. So "who will fix the crash?" or "can you correct the date in the meeting?" becomes a proofreading intent. I'm keeping the unambiguous triggers on their own: proofread, spell-check, spelling, typo, misspell and grammar. Fix, correct and the newly included check will count only when, within at most three words, they are followed by a target noun such as text, document, mistakes, errors, writing, wording, draft, notes or page, or by it, this or these. A prompt that is just "fix" or "correct", with optional "please" and trailing punctuation, still counts.

The lazy {0,3} bound keeps the object close to the verb. The price is that "fix the crash in this build" still matches through "this", and a lone "fixes" no longer matches at all. Tests should cover the crash question going to the non-proofread path, and "fix the typos", "correct my draft", "please fix." and "check this" staying proofread. The sentence-initial "correct the date" case should no longer match either.